The global-data page that opens over the editor can be shown, but nothing on it works yet. From that page, users should be able to receive the current device's global data, write it back (with the usual confirmation when the write warning is on), and open or save global-data settings files.

Today the editor command context only exposes showGlobalEditOverlay for global data. Host forwards that call to guiManager after a null check. So the page opens, but it has no way to reach the transfer or file machinery. I plan to add four pure virtuals to EditorCommandContext: receiveGlobalData, writeGlobalData, openGlobalDataFile and saveGlobalDataFile. Host implements them the same way as showGlobalEditOverlay. The transfers go to connectionManager, and the file actions go to fileManager with deviceEnvironment.get(), so the current device's environment is the one used. Each forward is guarded against a null manager. That matches the existing pattern and keeps the page free of direct knowledge of those managers.

ConnectionManager and FileManager need matching methods, and those still need to be written or checked. The write-warning confirmation should probably live in connectionManager's write path, not in Host, so that every caller gets it. Any other implementers of EditorCommandContext, such as test doubles, also need the new overrides. A test should confirm that each call reaches the right manager, that a null manager is simply a no-op, and that a write prompts only when the warning is enabled.